Several of the main-window model test files each carry their own hand-written fake of the Guard job queue, the dispatch host and the feedback view, plus the same block of rig members (temp directory, settings, area table and model, feedback). The copies have already drifted: one records requests as structs, another as "command:param" strings; one keeps message boxes as text, another as whole boxes. I want the diagnostics model tests to use one shared set of fakes and rig setup with the other mainwin tests, so a change to the Guard or host interfaces means fixing one fake, not several.

Today the diagnostics model test defines its own NoView that accepts every box, a Request struct holding command, pid, address, data and target, a Jobs fake that refuses with -1 while running and otherwise records a Request and, for the file overload, the setter and file name, and a Host that records dialogs as "title|preset", keeps shown box texts in a string vector and notes when the flash page is asked for. Its Rig then repeats the temp directory, settings, area table, AreaModel, view, GuardFeedback with the "Corvex V4.00C" title and corvex.LOG, host and jobs, before adding what is specific to diagnostics: the Registers port, the portFree flag and the DiagnosticsModel.

The job dispatch test and the window faults test hold near-copies with different shapes. Dispatch's Jobs has an extra refuse flag and stores "command:param" strings; its Host keeps whole MessageBox values and answers with a configurable yes. The window test has a Boxes view that collects boxes and a Host that refuses every question. None of these differences reflects anything the tests need to differ on; they are just drift, and every interface change has to be chased through each copy.

So I am moving to a shared rig header that the three files include. The fake job queue records each submission in full as a request, named after the GuardRecord field it copies, so the pid member becomes param, and offers a commands() view in the "command:param" form dispatch already asserts on. The fake host collects whole boxes and offers boxTexts() for the tests that only compare text, keeps the yes answer so the window rig can set it to false in its constructor, and also serves as the feedback view, which lets the window rig drop its separate Boxes. I prefer one fake that can answer every file's questions over keeping per-file fakes behind a common base, because the point is a single place to update.

In this file the Rig becomes a ModelRig subclass that keeps only its constructor's bindings, the Registers port, portFree and the model. Because base members are built first, settings, areas, feedback and host exist before DiagnosticsModel takes references to them, the same order the members had before. The using-declaration for Request now points at the shared fake's nested type, and the two places that compared host.boxes switch to host.boxTexts(). The failure messages still print "pid " but read c.expected.param.

The case table that builds expected requests probably still names pid in its initializers and needs a look so it uses param; with designated or positional initializers the field order of the shared request has to match command, param, address, data, target for the equality to mean the same thing. I also need to check that the shared fake's "refuse while running" behaviour and the busy() answer match what this file relied on, since the dispatch copy added a refuse flag that defaults to false.

What the tests should keep pinning down is unchanged: each diagnostics control submits exactly one request with its param and fields and shows the wait text and icon; a bad field produces exactly one named box and nothing submitted; and block mode either submits with the file and shows the flash page or tells the user once. The shared fakes should make those assertions read the same as before, not loosen them.